Judging a whole contest can take a long time, and when a run is interrupted the only choice today is to start over, because a `--keep` folder that already holds anything is refused outright. I want a `--resume` option that picks up a kept folder judge-all itself filled earlier and leaves the runs already there, while still refusing folders that belong to something else. Runs of different submissions need their own places inside the kept folder. A kept path that cannot become a folder, for example because a file is in the way, should give a plain usage error.

Today `takeKeptFolder` calls `fs::create_directories` and throws a `UsageError` if the folder is not empty. Nothing marks a folder as judge-all's own, so any non-empty folder looks the same. A resume that only checked for emptiness would take a folder of unrelated files. `fs::create_directories` is also called without an error code, so a file at the `--keep` path probably ends in a filesystem exception rather than a usage error. `runFolder` puts every run directly under the root as a zero-padded number, at least three digits, followed by the herd's stem. With many submissions those names would collide.

I will write a mark file into every kept folder that judge-all takes. A non-empty folder passes only when `resume` is set and the mark is already there. Otherwise the error explains itself. Under `--resume` it says the folder holds no runs of judge-all. Without it, it says the folder is not empty and that `--resume` judges only the runs the folder does not hold. An empty folder is taken in either mode and gets the mark. I open the mark in append mode, so an existing mark is never truncated, and a failed write is reported. Creation goes through an error code and an `is_directory` check, with "a file is in the way" as the message when no error code is set. `runFolder` takes a submission name and nests the run under it. An empty name keeps the old flat layout for a single contestant.

The constructor and `runFolder` signatures change, so callers can pass `resume` to the constructor and the submission to `runFolder`. The header needs the mark's name. The existing test's expected message changes. A new test should check several things. A folder made by a first `WorkFolder` is refused without resume and taken with it, and its records stay. A fresh folder under resume gets the mark. An unmarked folder with someone's notes is refused under resume.